Driver constant slots are addressed by bare integers that each caller defines on its own, such as a local 33 for the private tag. A typo or drift silently reads the wrong constant, or a number read as text. The slots should instead have names that the compiler checks, taken from the model data.

Right now this file keeps a file-local kSlotPrivateTag = 33 and passes it to CfgGetConstant as an int. CheckShape uses it to decide whether the buffer's private tag matches the driver's. Other callers do the same thing: the description cache defines 57 for the expected version, and CfgGetDriverName hard-codes 49. Nothing ties these numbers to the constants table. If an index is wrong, the code still compiles, and the header comment says the wrong-kind read simply gives 0 or null.

I want the generator to emit core/model_names.hpp with a ConstantSlot enumeration. Each constant row in the model now carries a name and a role. CfgGetConstant and its text and table variants will take that type instead of int, so every stray integer literal becomes a compile error. This forces all callers to change in the same step. Here that means dropping the local constant and passing ConstantSlot::PrivateTag. That is better than moving all the magic numbers into one shared header by hand, because the values can no longer drift from the table. The generator needs to check that the names are valid identifiers. A test should confirm that ConstantSlot::PrivateTag still resolves to the slot 33 used before, so CheckShape keeps accepting the driver's own devmode.